The MPI steady-state solver stays silent on standard error at the end of a run. It gives no hint when the iteration stalls or diverges, and no warning when a converged result may be less accurate than asked. The export file also lacks an estimated error and convergence factor. It should match the sequential solver, so users of either tool can judge how far to trust a result.

In the MPI solver, rank 0 calls report and writes the export. writeExport fills max_difference (NaN for a Krylov method), residual and CPU time, and leaves RunExport's new optional error_estimate and convergence_factor unset. The sequential solver is losing its own nonConvergenceHint text in favour of stallHint and accuracyWarning, which are built from a shared RunEndFacts. So I add writeRunEndNotes. It fills RunEndFacts from MethodResult's new fields recent_changes, estimate and krylov_reason, and from its residual as the relative residual. It prints stallHint when the outcome is not Converged and accuracyWarning otherwise, then flushes stderr. I also copy the estimate into the export.

Writing this text again here would drift from the sequential tool, so I reuse the shared helpers. The call goes next to report, under rank 0 only, so the notes print once. For Krylov methods the estimate probably stays empty, which leaves the export fields null. The sweep code still needs a check that it records the recent changes oldest first. Tests should cover these cases: a stalled Jacobi run gives a hint, a converged run with a large estimate gives a warning, and the export has null fields for GMRES.